SVG and PDF pages, and PNG pictures of bitmaps, can only be written to a named file today. A host that wants the picture in memory, such as the Python bindings that hand back PNG bytes or SVG text, or one that sends it on, has to fall back on raw Cairo calls. Those calls skip the recording step that page canvases use for copy modes, and they report failure in their own way. Canvases and bitmaps should be able to write the same output to a stream, and a stream that refuses bytes should raise the usual I/O error.

At present a page canvas comes only from `CreateSvg` or `CreatePdf` with a path. `CreatePage` checks the Cairo surface's status and keeps the path in `FPath`. Both failure messages are built around that path. On a bad surface `CreatePage` throws `EInOutError` with code 2, worded as cannot create the quoted path, and `Finish` throws code 101, worded as cannot write it. `TBitmap::SaveToPNG` likewise takes only a path and hands it to `WritePngRgb24`. The Python pictures code therefore works around the canvas class. It creates `cairo_svg_surface_create_for_stream` itself, wraps the context in the borrowing `TCairoCanvas(context)` constructor so there is no recording step, and calls `cairo_surface_write_to_png_stream`. It then turns a bad status into a `RuntimeError`. Because of this, in-memory output behaves differently from file output.

I want stream overloads next to the path ones. Cairo already offers `*_surface_create_for_stream` with a write callback, and that fits `TStream::Write`. I'll add a `WriteToStream` callback inside the anonymous namespace. It returns success only when `Write` reports the full `Length`, and `CAIRO_STATUS_WRITE_ERROR` otherwise. Since the callback runs inside Cairo's C code, nothing may propagate through it, so it catches every exception and reports a write error. The stream overloads then go through `CreatePage` unchanged. That way they get the same recording-then-playback path and the same status check in `Finish`.

The messages are where path-specific code leaks in. Rather than carry a second field, I'll rename `FPath` to `FTarget` and let it describe the target in words. The path overloads pass the path wrapped in quotes. The stream overloads pass "an SVG page on a stream" or "a PDF page on a stream". The messages become "Cannot create " plus the target, and "Cannot write " plus the target. The error codes 2 and 101 stay as they are. Quoting moves to the callers, so file messages read the same as before.

For PNG, the simplest route is a stream overload of `SaveToPNG`. I'm assuming the PNG writer exposes, or will expose, an encoder that returns the bytes as a string. The header text and tests point to `EncodePngRgb24`. The overload flushes the surface, encodes, and writes once from the stream's current position. If the stream takes fewer bytes, it throws `EInOutError` with code 101 saying the stream took only part of the picture. The header says a bitmap without pixels raises too, so that case should probably be raised by the encoder itself. I need to check that it does.

Beyond this file, the header needs to include `Streams.h` and declare the new overloads, with a note that `Output` must outlive the canvas. The Python bindings can drop their Cairo includes and `AppendBytes`, and use a `TStringStream` with the new calls. Their failures then come out as `EInOutError`, which reaches Python as `OSError` rather than `RuntimeError`.

Tests should pin down a few things. SVG and PDF output written to a `TStringStream` should appear only after `Finish`. The SVG should contain `<svg`, the width and `</svg>`, and the PDF should start with `%PDF-` and contain `%%EOF`. A stream that accepts zero bytes should make `Finish` throw `EInOutError`, with a message that mentions "stream". For PNG, a test should check that the stream receives exactly the bytes of the file, appended after whatever the stream already held. Another should check that a refusing stream raises.